Several test files each define their own small helpers for turning CFStrings into std::string and back. The copies differ in buffer size, null handling and ownership, and some clash in name. Tests should share one consistent set of string helpers instead of keeping private copies.

This workspace test file defines two helpers in its anonymous namespace. Text(CFStringRef) copies into a 512-byte buffer through CFStringGetCString and returns an empty string for a null input. String(const std::string&) creates an autoreleased CFString. Other test files carry near-copies with different choices. One uses a 256-byte buffer with no null check. Others read through CFStringGetCStringPtr and return "<null>". Others still return an owned CFString under the name Text, or add a Utf8 that dereferences CFStringGetCStringPtr without checking for null. Having the same name mean different things from file to file is confusing, and it will collide once the helpers live in one place.

I'm moving them into a shared cf_strings.h. Here I drop both local definitions and include that header, and the call sites keep the names Text and String. The shared Text must not crash on a null string, and it should not depend on CFStringGetCStringPtr returning non-null. The menu test renames Scene to MenuScene, probably to avoid a clash with something the header brings in, and that needs checking. The existing tests, run unchanged, should pin down that the behaviour stays the same.